Two benchmark programs each carry their own identical copy of a loopback TCP connect helper. It opens a socket to 127.0.0.1 on a port, closes it and returns -1 on failure, and turns on TCP_NODELAY. The benchmarks should share one helper so they cannot drift apart.

Right now this file defines connectTo(quint16) in its anonymous namespace, next to freePort(). It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If the connect fails it closes the fd and returns -1. Otherwise it sets TCP_NODELAY and returns the fd. The DB benchmark has the same body, taking uint16_t instead. The two copies differ only in the port type, so I will keep a single version in a shared bench header under a benchnet namespace. Both files include that header, and a using-declaration lets the existing call sites compile unchanged.

I am not turning freePort or listenLoopback into shared code as part of this. They differ between the files, so they stay local for now. The shared signature needs a port type both callers accept. A 16-bit unsigned type works for quint16 and uint16_t. I also need to check whether this file still uses the socket and netinet includes for freePort. It probably does, so they stay. Nothing changes in behaviour. The checks that matter are that both benchmarks build and still connect: -1 on refusal, and TCP_NODELAY still set on a successful connect.